Some malformed or hostile PDFs keep the reader working far longer than their size justifies. Looking for the trailer keyword in a range can scan to the end of the file on each attempt. Objects are parsed again on every lookup, so a file that references its large objects over and over can keep a reader busy with no end. Form streams are decoded in full even when there is almost no room left for held content. The work done per document should stay in proportion to the file and what it decodes, and should stop early once that allowance is spent.

Right now `read_pdf_trailer` clamps `end` to the file size. It then calls `file.find("trailer", start)` over the whole rest of the file and throws away any hit at or past `end`. If the range is short but the keyword appears only much later, or never, every call still reads on to that later hit or to the end of the file. When this runs over many small ranges, the total cost grows with ranges times file length. The fix is to search a view that stops just past the range. The keyword is seven bytes and only has to begin before `end`, so the view must reach `end + 6`, capped at the file size. A keyword that starts at `end - 1` is still found whole, and the existing `hit >= end` check stays as the guard. Each search then costs about the range length, so the scan is linear overall.

The larger issue is in `lookup_pdf_object`. Every call parses the object again from its body offset, either in the file or in a decoded object stream, and nothing records that effort. A document whose big dictionaries or arrays are resolved many times, through repeated references from pages, fonts or resources, costs a full parse each time. A cache would help, but it would hold parsed objects in memory and bring its own limits. What I want is a document-wide count of bytes read by lookups, checked against an allowance. The header now has `lookup_bytes` and `lookups_exhausted()`. The allowance is a fixed floor plus a multiple of the file size and the decoded bytes, so honest documents with heavy reuse stay well inside it.

To count accurately, I will replace the direct `parse_pdf_object_at` calls in lookup with a small local helper. It calls `parse_pdf_value` at `kPdfParseDepth` and adds `pos - offset` to `lookup_bytes`, the bytes the parser actually consumed. I am assuming this matches how `parse_pdf_object_at` parses, and that needs a check so lookups return the same values as before. The helper must return nothing when the offset lies past the data, as an offset into a decoded object stream might. The exhaustion check comes first in `lookup_pdf_object`, so the lookup that crosses the limit still finishes and only later ones fail. Callers already handle nullopt, since missing objects produce it too.

Separately, `draw_form` has only a yes/no test on `held_content_bytes` against `kPdfHeldContentLimit`. Once that passes, `stream_data` decodes up to the full per-stream limit, so a form can go far past the held-content room. I will let `stream_data` and `decode_stream_at` take an output cap that defaults to UINT64_MAX and pass it on to `decode_pdf_stream`. That function takes the minimum with its other limits. `draw_form` passes the remaining room. The defaults keep every other caller as it is.

The trailer search does not need a similar budget, because narrowing the range already makes it linear. `decode_stream_at` still calls `parse_pdf_object_at` directly for the stream dictionary, and I leave that uncounted. It is tied to a decode, which the decoded-bytes budget already limits.

Tests should cover these cases. A trailer keyword that begins just before `end` and runs past it is still found. One that begins at `end` is not. A document whose lookup byte count is pushed past the allowance gets nullopt from `lookup_pdf_object` for an object that exists. A lookup at an offset beyond the data returns nothing. A form stream larger than the remaining held-content room decodes to no more than that room. Calling `stream_data` with no cap gives the same output as before.